The test sources don't match the project's formatting style. Includes are grouped inconsistently, with blank lines between Qt and gtest headers and the main header not first. Long assertions also overrun the column limit. Reformat the tests so a formatting check passes cleanly and future diffs stay noise-free.

In this test file, a blank line separates the QFileInfo include from the gtest include. The permission assertion in MissingRuntimeFolderIsCreatedPrivate also runs as one long line masking ReadGroup, ReadOther and WriteOther. The sibling test files share the same problems. Two of them order their headers alphabetically instead of putting the tested unit's own header first. Their initializer lists and EXPECT_EQ calls are packed past what looks like a roughly 100-column limit.

I'll apply the formatter's output as is rather than hand-wrap, so the result is stable under reruns. That means dropping the blank line between the Qt and gtest includes. It also means breaking the bitwise-AND expression after the ampersand, with the mask operands on a continuation line. Nothing changes semantically: the expected empty Permissions() value and the XDG_RUNTIME_DIR restore stay as they are. The check worth pinning down is that the test suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.